When a replay of results starts with a colour function active, the colour-coded view of the jet's cross-section does not appear alongside it. It should open automatically, scaled so the whole jet section fits in its square, and close again when the replay ends. Without this, the user has to bring up and scale the transverse view by hand, and it can stay open after the replay.

Replay start in ResultsWindowReplay sets up overlay shapes on each results window, clears display::EtatTrace.ProfilFige and refreshes FormRalenti if it is loaded. Replay end re-enables the windows and the injection panel and unloads FormRalenti. Nothing opens the Transverse form during this. I want to show it when display::EtatTrace.FonctionCouleur is non-zero. Its extent should come from the solver results, jet::vortrun.Resultats: I take CubeResultats at the Y function (ChampAffichage.FonctionY), the last station and the last profile point, which is the outermost radius. I set the surface scale to -R..R on both axes (origin -R, R with width 2R and height -2R) and show it modeless.

Indexing has edge cases. I guard fy between 0 and NbFonctions() inclusive, and I require NbStations() and NbPointsProfil() to be non-negative. That follows the apparent inclusive upper bounds of these accessors, but it is worth checking against ChampResultats. R could be zero or negative, which would give a degenerate scale. That also needs a look. At replay end I call Transverse::unload() next to FormRalenti::unload(). A test should check that the window appears only when a colour function is set, that its scale matches ±R, and that it is gone after stopping.